The register store and the Modbus layer it sits on still put everything in the global namespace. The store's state enum is unscoped, so the bare names Idle, Collect, Reading and Writing sit at global scope, and the Modbus result codes and master-functions class are global as well. These short names can clash with other code and hide which layer a name belongs to. I want the store in its own namespace, with scoped states and Modbus names under their own namespace. The read/write-pass tests must still build and check exactly the same behaviour.

Today the store header declares a global `enum TStoreState : std::int32_t` with the enumerators Idle, Collect, Reading and Writing. The tests compare `store.State()` to these bare names or pass them to the fixture helper `PassesUntilIdle`. The tests also name Modbus codes such as `kMbusExceptionBase`, `kMbusReplyTimeout` and `kMbusChecksumError` unqualified. The header itself takes a bare `MbusMasterFunctions*` in its handler methods. All of this works only because nothing is in a namespace.

The header is moving into `namespace registers`, and the Modbus side into `namespace modbus`. The global enum goes away and the store state becomes a scoped type referred to as `TState`. So in the read/write-pass tests a bare `Reading` no longer resolves, `std::vector<TStoreState>` names a type that no longer exists, and the unqualified Modbus constants stop compiling. These test files have to follow the library.

I can put the whole test body inside `namespace registers`, keeping the existing anonymous namespace nested within it. Then `TState`, `TRequest`, `TReport` and the fixture resolve as they do in the library, without qualifying every store name. For the Modbus constants I qualify them as `modbus::kMbusReplyTimeout` and `modbus::kMbusExceptionBase` at each use. The alternative, a `using namespace modbus` in the test, would hide which layer a code comes from, and making that visible is the point of the work. `kExceptionReply` keeps its value and is defined as `modbus::kMbusExceptionBase | 2`. The states become `TState::Idle`, `TState::Reading` and so on wherever they appear: in `EXPECT_EQ`, in `PassesUntilIdle` arguments, and in the `statesSeen` vector, which becomes `std::vector<TState>` compared to `std::vector<TState>{TState::Idle}`.

A few edge cases need care. A scoped enum no longer converts to int implicitly, so any place that did arithmetic or integer comparisons on the state would break. In this file every use is an equality check or a vector comparison, and both work on a scoped enum. The threading tests switch on `store.State()`, so their case labels must become `TState::Collect` and the like. The progress lambda that records the state inside a failed report still works, since it pushes back `store.State()` before starting the read again. I also need `PassesUntilIdle` in the fixture to take the new type, which probably means the fixture header changes alongside this file.

Beyond this file, the sibling store-thread tests and the serial-thread tests need the same treatment: `TState::` for states, and `modbus::` for `kMbusSuccess`, `kMbusReplyTimeout` and `kMbusChecksumError`. The serial-thread test compares `store_.State()` with `TState::Collect` too, so `TState` has to be visible there, probably through its own namespace wrapping or an alias that still needs a look. The handler methods in the header take `modbus::MbusMasterFunctions*`, and the implementation files and the fake protocol must match those signatures.

No expectation should change. Request sequences, report texts, pass counts such as two passes for fifty-one registers and four for the gapped tables, and the failed and complete flags all stay as they are. That makes this file a guard that the namespace move is purely a rename. If the suite compiles and every existing assertion holds with the qualified names, the move has not changed read or write behaviour, including the abort and restart paths.